A few lines in the vCard parsing for untouched properties run well past the column limit the rest of the code keeps to. The project's formatter would reflow them, so every run of it produces noise in unrelated changes. The code should be brought into the agreed formatting, with no change in behaviour.

In Untouched, the lambda that upper-cases a line's name and splits off its group puts the whole dot test, with both assignments, on one long line. The condition in the loop that picks out EMAIL, BDAY, CATEGORIES and X- names other than X-TOBRINEL- is also one long line. Both exceed the width the formatter enforces elsewhere. Other files are being reformatted alongside this one, including wrapped conditions, single-line accessors and clang-format off markers around hand-aligned tables, so this file should match.

I break the if-with-initializer so the comma expression goes on its own indented line, and I wrap the long condition after the CATEGORIES clause, aligning the X- clause with the inner parenthesis. I keep the comma expression as it is rather than turning it into a braced block, because this is a formatting pass, not a rewrite. Token order, operators and parentheses have to stay exactly the same. Existing tests of Untouched should pass unchanged. A quick check that grouped and X-TOBRINEL- lines are still picked out the same way would confirm nothing moved.